When a message has more segments than fit in one gather slice, the send goes out as several separate writes. With Nagle's algorithm on, as the library's sockets have it, each later small write waits for the peer's delayed acknowledgement, so a request/response round stalls for tens of milliseconds. A message should leave as one unit, with no stall.

At present sendSegments loops. On each pass it fills an iovec slice of up to kSlice entries, starting at segment next with a byte offset, and skips empty segments. It then calls sendmsg with only MSG_NOSIGNAL. A message of, say, hundreds of one-byte segments is therefore sent in several sendmsg calls. Nagle holds back the second small write until the first is acknowledged, and the peer delays that acknowledgement, so a small request waits on every round trip. Turning off Nagle for the whole socket is the broader fix, but it changes behaviour everywhere. Instead, I pass MSG_MORE on every slice that is not the last one, so the kernel holds and joins the writes. To decide whether a slice is the last, I keep the index where filling stopped. I also step past trailing empty segments, because otherwise a zero-length tail would set MSG_MORE on the final real bytes and leave them corked. MSG_MORE is not defined on every platform, so it goes under #ifdef. A test should send many one-byte segments in echoed rounds and check that the total time stays far below what accumulated stalls would cost.